When the info view can't open a function file, the message it shows is built only from the folder path and name. It says nothing about what actually went wrong with that particular read. Other places that read function files have the same gap. Some of them call the checker a second time and take its first complaint, and that complaint may not describe the failure the load itself hit. I want every failed read in the info view to report the real reason that read failed, so users can tell a missing file from a damaged one.

Right now LoadInfoTree builds a FunctionRecord and calls record.Load on the path from GetFunctionFilePath. Load only says yes or no. On failure, LoadFailureMessage(folderPath, folderName) has to write a message without knowing why the load failed. So it either stays generic or has to look at the file again, and a second look can see something different from what the load saw. The cause is that Load throws away its failure detail.

The shared reader, ReadFunctionFile, returns an FdbRead with ok(), a fault, Reason() and TakeRecord(). The other readers are moving onto it: the exchange and search FunctionSource files, and the group list, which calls it with FdbPart::Header. In LoadInfoTree I'll call ReadFunctionFile as well. When it isn't ok, I pass the read into LoadFailureMessage, which now takes it as a third argument, so the message comes from this attempt and nothing is re-checked. On success I hand read.TakeRecord() straight to BuildInfoTree. I could keep Load and re-run the check afterwards, as ReadFunctionAt did, but then two reads can disagree. One result object keeps the load and its explanation together.

BuildInfoTree takes a const FunctionRecord&, and I believe TakeRecord returns the record by value, so a temporary should bind to that reference. I should confirm that when I build. I need the new icon-cells header because the info labels and icon identifiers are being reorganised, as the group list model's includes also show. Everything else in this file is reformatting: a few long Labelled calls rewrapped and the parameter loop body moved onto its own line. Behaviour there stays the same.

LoadFailureMessage has a new signature, so every caller has to pass a read. That includes ReadFunctionFolder and the group list listing, and any other callers still need a check. For tests, I want a missing file, a truncated file and a file whose parameter count disagrees with its size. Each should leave result.loaded false and give a message containing that read's Reason(). A valid file should produce the same tree as before: the basic folder, the parameters folder expanded, and one child per parameter.